Several C++ sources in the renderer, its tests and its benchmarks no longer match the project's formatter output. The overlong one-line lambda `pass` in `OpenGLQuality::end_scene` is one example. A format check, or any reformat by a contributor, then produces unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In `OpenGLQuality::end_scene`, the `pass` lambda holds its whole body, the call to `q.draw_pass` with the output framebuffer, program, input, axis values and both projection matrices, on the same line as the closing part of its parameter list. That line runs past the column limit the formatter enforces. The formatter wants the body on its own line between the brace and the closing `};`, which is how it already lays out the neighbouring `bind_unit` lambda. The same drift appears elsewhere. A continuation in `use_variant` is indented one column too far. Include order in a test is out of place, with `ui/ui_frame.hpp` sitting before the `support/` headers. Long calls in the benchmarks and a test's expected pass-name vector are wrapped in a way the formatter would redo.

This is purely a layout change. The arguments, the capture list and the call order stay exactly the same. I am following what the formatter produces instead of hand-wrapping in my own style, so that a later format run leaves these files alone. Because behaviour does not change, there is nothing new to test. The existing suite, including the chain-order test that compares the observed pass names, should still pass, and a format check run over these files should report no differences.